When a control that carries an announcement is destroyed, the announcement text should go with it. Screen readers and anyone querying the window should no longer find a notice whose control is gone. Announcing over a window rather than a control should be refused as the wrong type. Both behaviours need test coverage, and the Qt backend needs fixing so that a dead control's notice cannot still be found.

In the Qt backend, an Announcement widget connects its control's destroyed signal to deleteLater. That deletion is deferred to the event loop, so right after DestroyControl returns the announcement widget still exists, is still visible, and still counts as findable. Hiding it at once inside the destroyed handler, and then scheduling the deletion, means nothing can see it between the two steps. I keep deleteLater rather than deleting in place because the widget is still inside a signal from its control. To check this from the tests, I need a way to count the notices in a window that readers could still find. For Qt that means children whose names end in "_announcement" and are not hidden. For the web build it means elements with data-notice-for whose textContent is not empty.

The test copies the label, so the fixture's own controls are left alone, and announces on the copy. It asserts one notice before DestroyControl and zero after. It counts across the whole fixture window, so this assumes no other live notice is there, which AnnounceAndWithdraw may break because it withdraws only the label's and leaves the button's. I also pin down that Announce on kFixtureSelf, which is the window itself, reports kWrongType.